The JPEG2000 module's Apply writes the bit-stream file, and it does not treat an existing stream the way the app's other saves treat an existing file. When Apply replaces a stream, the stream always ends up with the mode of a brand-new file, so a stream the user made private becomes readable again. Its failure boxes also use their own wording ("It cannot be written: …") instead of the file-and-reason text every other save gives. Replacing a stream should keep what the file is: its mode, owner, group and links. A file the user may not write should be refused. A writable stream in a folder that takes no new file should still be saved over. A new stream should still get the ordinary new-file mode. When a write fails half-way, the box should name the file and the reason the same way the other saves do, and it should appear only after the temporary file is gone.

Right now the JPEG2000 encoder writes the stream into a private temporary made with mkstemp, gives it the mode every new file gets (0666 less the umask), and moves it into place. The existing test locks that in. It loops over umasks 022, 077 and 002 and expects 0666 & ~mask after every Apply, even though the stream already exists from the fixture. So the test requires that a replaced stream loses its old mode. Its box helpers also build their own reason text: "It cannot be written: " plus a reason string for opening, and "It cannot be written whole: " plus strerror for a cut write.

The cause is that the stream writer decides for itself how to replace a file. The project already has a shared replace path in platform/file_replace, with zn::NotSavedText for the wording. The BMP/TIFF saves, the decoded-sequence writer and the H.264 Annex B stream are being brought onto the same table of cases in support/replace_cases. I want Jpeg2000Encode to go through that same replacement. It should open, by name, whatever path the replacement hands it. That is a temporary beside the old file normally, and the file itself when the folder takes no new file. I could stat the old stream and chmod the temporary to match. That would fix the 0600 case, but it does nothing for owner, group, hard links, a read-only file or a locked folder, and it would drift from what every other save does. Sharing the path also gives the boxes the same wording for free.

For the messages, I keep the codec's own first line ("Unable to open output bit-stream file, …" or "Unable to write output bit-stream file, …"), followed by NotSavedText of the stream path and the errno. The test helpers then take an int error instead of a reason string: ENOTDIR, EISDIR, EACCES and EFBIG. With strerror gone, the cstring include can go too.

The mode test has to change shape. Since a replaced stream now keeps its mode, each new-file iteration first removes goodStream, so the Apply really makes a new file. The parameter alternates between 1567 and kCodeBlock8 so that each Apply re-encodes. After the loop I chmod the stream to 0600, set umask 022, apply once more, and expect 0600 to survive. A small lambda does the click, the Reencode check, the Apply, the no-box check, the no-stray-files check and the stat. Inside a lambda that returns a value I have to use EXPECT rather than ASSERT.

The half-way failure matters for ordering. The cut stream's temporary must be deleted before the box appears, or the user sees a leftover file while the box is up. I wrap the click in zntest::FolderWhenBoxShows on the folder. I expect exactly one box to be seen and no temporaries present at that moment. I copy the list out of the lambda and check it is empty afterwards, seeding it with a sentinel so a box that never showed cannot pass by accident. The old stream must still be intact, which the existing ExpectOneBoxAndNothingLost already checks.

Last, a new test, Jp2StreamFile.TheStreamKeepsWhatTheFileIs, feeds Jpeg2000Encode to zntest::RunReplaceCases with a small grey DIB and "x.jp2". It catches zn::RunAborted and returns the joined boxes, so the stream is held to the same owner, links, read-only and locked-folder cases as the other savers.